The test sources for the recorder's platform layer, and the ALSA tests with them, are laid out in a style that does not match the rest of the code. Function and test bodies open their brace on a new line. Short guarded statements are split across two lines. Project headers are listed first, ahead of system and library headers, with blank lines scattered between the groups. The files should follow one consistent formatting convention so they read like the rest of the codebase and stop producing noise whenever an automatic formatter is run. Test behaviour must stay exactly as it is.

The file tests the thread, event and window layer the recorder runs on. It covers Recorder posting order, Event auto-reset, CTambloWindow send and destroy, and LossClock against a SimulatedDevice. Today its layout uses Allman braces for functions, constructors and TEST bodies. A one-line `if (over > 0)` guard is wrapped onto a second line. The include block opens with the quoted platform headers, then CTambloWindow.h, then gtest and poll.h, each set separated by blank lines. The ALSA test files share the same habits, including split loops in OpenFds and split early returns in the FIFO Writer.

The need is consistency with a formatter configuration, not a bug. The target style appears to be attached braces, short ifs, loops and function bodies allowed on one line, and a column limit wide enough for the long RunClock signature to stay on one line. It also appears to sort system and library angle-bracket includes first, the standard library group next, and project quoted headers last.

I could hand-edit only the worst spots, or reshape the include groups by hand to keep the "platform first" ordering. That would drift again the next time someone runs the formatter. The better approach is to apply the formatter's output wholesale across the test files that change together, so the tree is a fixed point of the tool.

Some details matter. Include reordering can change meaning if a header depends on something included before it. Here the quoted platform headers move below the system and standard headers, while gtest.h, poll.h and CTambloWindow.h end up in one alphabetised group. I need to check that each platform header still compiles on its own, though moving them later probably only adds prior context. The leading comment line must stay at the top. The file's `using namespace tamblo;` and the anonymous namespaces stay as they are. The Writer constructor body collapses to `{}`, which is purely cosmetic. Trailing comments such as the one on the data copy loop remain on their lines, just longer now.

The same pass has to cover the sibling ALSA tests: the refused-PCM file, the file-PCM capture tests and the FIFO vanish tests. That keeps the whole test directory uniform, with one-line helpers like Silence, HostHandler, Converted and FileSample. The formatter configuration itself probably needs to land alongside, or already exist. I should check that so future runs reproduce this layout.

For verification, no new test is warranted because behaviour must not change. The existing suite should build and pass unchanged: Thread ordering, Event timeouts, Window cross-thread sends, LossClock loss counts, and the ALSA refusal, capture and vanish tests. Running the formatter again over these files should produce no further edits, which confirms the layout matches the configuration.